The simulated terminal is kinder than a real MetaTrader terminal, so the monitor's tests miss failures that happen in practice. A history selection always returns deals in time order, though a terminal promises no order. Selecting history by position never fails unless every history selection fails. File writes reach disk immediately, not later as a terminal's buffered writes do. File write times follow true UTC, not the computer's clock, which may be set wrong. The simulation should reproduce each of these behaviours so the tests show whether the program copes with them.

Today `selecionar_historico` walks `t_.historico` and pushes matching tickets in history order, so code that assumes chronological order passes by luck. `HistorySelectByPosition` only forwards its predicate, so the one existing fault counter, which probably lives in the shared selection path, makes every kind of selection fail together. `FileWriteArray` calls `::write` straight on the descriptor and returns what the OS took. `FileClose` and `FileMove` stamp `escrito_em` with `t_.utc`, which is the server-side truth and not what the computer reports.

For ordering, I let the terminal hand a selection over last deal first when the test asks for it. I do this with one reverse after the selection is filled, which keeps the filter itself unchanged. For the position fault I check a separate counter before the predicate runs, and I clear `selecao_` when it fires. That way a failed call cannot leave an earlier selection readable as if it had succeeded.

For files I keep a pending buffer on each handle. `FileWriteArray` appends the bytes and reports `n` as written, since the disk-full clipping earlier in the function has already shortened `n`. A new `FileFlush` drains the buffer with a loop that handles short writes. It stops on an error and clears the buffer either way. `FileClose` flushes before closing, and a buffer that reaches 1<<16 bytes flushes itself, so memory stays bounded. MQL5 has its own `FileFlush`, so exposing it on `Programa` is natural, but it must be declared in the class. `<algorithm>` must also be included for `std::reverse` if it is not already. The `Handle` initialiser now needs the new member. The timestamps switch to `relogio_do_computador()`, so a skewed clock skews the freshness data the same way it would on a real machine.

Tests should pin down four things. The program must not depend on selection order when reversal is on. A failing `HistorySelectByPosition` must be handled while plain `HistorySelect` still works. Until a flush or close, a file on disk holds none of the bytes written since the last flush. Freshness checks must behave sensibly when the computer's clock is set back or forward.